On a page drawn with even ("balanced") margins, the last line of writing can still stop about half way across. That empty stretch reads as a deeper margin at the foot, so the page does not look even. The last line should run nearly as far as the longest line on the page while still ending low on the sheet. The test for this case should check that properly. Today it only asks for half the writing width, and it measures a fixed strip of rows instead of the actual last line.

The index 4 case of the test now takes a three-row strip just above the expected foot, at (124 - b.bottom - 6) scaled. It requires that strip's ink box to span at least half of a nominal full width, which it computes from the image width, a fixed 30 and the left and right margins. That check is weak in two ways. Half is too lenient, since a line ending half way is exactly what looks like a deep foot. And the strip is tied to a guessed row rather than to wherever the last line really sits. In drawPage the balanced page has the same weakness: the fullness weight is only 0.6 per character, and the line steps stop at 9.3. So a lower but stubby last line beats a fuller one.

In the drawing code I'll raise the balanced fullness weight to 5.0. I'll also let balanced pages try wider steps (9.7, 10.1, 10.5), so that a full last line can still land near the foot. Unbalanced pages keep their old steps and the 0.02 weight.

For the test I want to find the lines themselves, not a fixed strip. I'll scan rows from 7 to 124 (scaled) and count dark pixels (below 128) in the middle band, x 45 to 75. A run of rows with at least 5 (scaled) such pixels, at least 3 rows tall, counts as a line of small letters. For each run I record the leftmost and rightmost ink between x 15 and 104. Forcing a non-dense row at 124 closes a run that reaches the bottom. The assertion needs at least 8 lines, and the last line's span must be at least four fifths of the longest span. The failure message lists all the widths so a miss is easy to read.